The graphics start-up reads the window handle, the client size and the windowed flag from the global application state, and it reports failures through the application's message box. To test it against the fakes, each test has to poke the App globals and read back message boxes. Graphics set-up should take these values from its caller and report failures without depending on the application layer.

Right now InitDirectX takes no arguments and calls CreateDirectXDevice. That function fills the present parameters from GetScreenWidth, GetScreenHeight and IsWindowed, and passes GetWindowHandle to CreateDevice. Failures call ErrorBox with the caption "Error". This ties the graphics code to the application header. The shared test fixture has to include app_state.h, set App.window, width, height and windowed in SetUp, and catch boxes with MessageBoxReader. I want InitDirectXFor and CreateDirectXDeviceFor to take the window, the size and the windowed flag as parameters. Failures should go through ReportFailure with a failure code and pass the status through unchanged. The fixture then no longer needs App at all. It gets a static Init helper that supplies 800 x 600 and defaults to a NULL, windowed window. Start uses it, and the tests pass a window handle or windowed = 0 where they need one. FailureLog replaces MessageBoxReader.

Tests that checked the caption lose that check, because there is no caption any more. Texts() keeps the message wording, and the all-attempts-failing test should still see exactly one text and E_FAIL rather than the last attempt's code. The sound fuzz test drops App the same way through InitSoundFor. The application's own callers of the old entry points probably need a look so they pass the App values through.